Efforts are currently passed around as bare three-element arrays in the analysis order [n, m_y, m_x]. Users, however, write them in the order (n, m_x, m_y). Every boundary has to shuffle the components, and swapping m_x and m_y is an easy mistake that goes unnoticed. Verdicts, sustained loads and prestress actions should carry their components by name instead of by position, so these mix-ups become impossible.

Today EffortVerdict::target is a std::array<double, 3> documented as [n, m_y, m_x]. The loss model's sustained action uses the same layout, so the binding has to unpack the user's (n, m_x, m_y) tuple and repack it as {n, m_y, m_x}. PrestressAction is a separate named struct with fields n, m_x, m_y. That makes two conventions for one concept, and check_effort has to index target[2] for m_x. I'm replacing the arrays with the named Effort type. I'm making PrestressAction an alias for it rather than keeping a parallel struct, so that prestress, verdicts and losses all share one type. That also means Effort has to provide the subtraction and equality the old struct had. This header stops including <array> and starts including the effort header.

The linear solver still works on arrays. Its rows pair n, m_y and m_x with eps0, chi_x and chi_y, so I'm keeping the array cramer and adding an Effort overload that does the reordering in one place. SectionResponse gets a resultants() accessor for the same reason. Every reader of verdict.target[i] or state.actions[i] must move to named fields, including benchmarks and bindings, and the header comments that describe "analysis triples" need rewording. A test should confirm that a sustained (n, m_x, m_y) from the user comes out with m_x and m_y unswapped. It should also check that check_axial still reports NaN n.